Building the full-size analysis image costs more memory and time than it needs to. When the source is unmanaged, or is already in the working colour space, its pixels are still copied into separate analysis storage even though the codes would come out unchanged. When conversion is needed, the converting and storing run band after band on one thread. The reduced image is also converted in full when its codes would not change. The analysis should read the source's own pixels wherever its codes would stay the same. The remaining work should use all the worker threads. Every detected light must stay exactly as it is now.

Today `MakeAnalysisImage` has three paths. With no analysis profile, `StoreSource` allocates analysis storage for the whole rect and calls `StoreAnalysisRows` over every row in one go. With a profile, `StoreConvertedInBands` makes one band image of `kBandRows` rows. Band by band it runs `CopyTileWithColorConversion` into that image and stores the result. The reduced pass resamples and then, in its converting branch, calls `ConvertColorOf`. All the storing runs on the calling thread. The full-size image always ends up as a second copy of the source, even when the source's codes would survive the conversion untouched. That happens when the source is unmanaged, or when its profile is already the working profile and the transform is effectively identity.

For the full-size case I will check `CanReadSourcePixels`. If it passes and either there is no profile or `ConversionKeepsCodes` says the transform maps every code to itself, I will point the analysis at the source buffer through `ReadSourcePixels`. The probe needs the destination's format and decode tables. I get those by creating a one-pixel model image in the working profile and taking the transform from `GetColorTransform` between the source's format and the model's. When the codes do not survive, I still allocate storage and convert, but each thread gets its own band image. I call `CopyTileStripTask` directly with that shared transform rather than going through `CopyTileWithColorConversion`, which would start its own strip threads inside a thread that is already one of many. At one band image per thread the memory stays bounded. The band image's height is the smaller of `kBandRows` and the thread's own row count.

Even when the analysis reads the source in place, I still walk the rows with `StoreAnalysisRows`. It probably records per-row data the later passes now depend on, such as the row peaks that `RowPeak` and the brightness scans use, so that walk has to happen either way. One helper, `FillInBands`, covers every case. It splits the analysis rect with `DivideIntoBands` over `StepWorkerCount(0)` workers and runs one task per band through `RunParallelStep`. When there is only one band it runs the task inline. The band records belong to the caller, so the arguments-free hook does nothing.

Errors and aborts need care now that they happen on worker threads. Each band checks `Aborted` and `CurrentResult()` before each chunk of rows, and checks `CurrentResult()` also after a strip conversion. A failed band-image creation reports through `CreateOrReport` and stops that band. If the parallel step does not finish, I set `kHostInternalErr` only when no error is set yet. The fill succeeds only when the result is clear and the run was not aborted. Thread blocks are always destroyed.

The reduced image gets the same idea. If the transform from its own format to itself under the working profile keeps every code, only its profile changes through `SetImageProfile`, keeping `edgeClamped`, and its decode tables change with it. Otherwise it is converted as before. Its storage is then filled in bands as well.

The analysis image's rect follows the source's `imageRect`, whose top and left need not be zero. So band rows are absolute and only the band image is indexed from zero. The format tests should add a managed source already in the working profile and a document away from the origin. Every case's entry count and listing hash must stay exactly as pinned, which shows that reading in place and parallel storing change no position, radius, brightness or colour.